In the encoder's per-subframe weighting step, the target and the weighted impulse response h are built by making several separate passes over the subframe, with scratch buffers copied and threaded between them. This is a hot path, and the repeated passes and copies cost time for no benefit. The target and h should come from a single combined pass over the subframe, with output matching today's results.

Right now CodeFrame handles the weighted branch in steps. It copies state.synthesis into a ringing buffer and runs AllPolePair with a, so it gets the zero-input ringing of 1/A(z) and, alongside it, the impulse driven through the same filter. It then copies state.speechError, subtracts the ringing from x to form the error, and applies FirFilterBlocked with the numerator twice: once to the error and once to the filtered impulse. A second AllPolePair with the denominator then yields the target, starting from state.weightedError, and h. That is four recursions spread over five passes, with memcpys and stack buffers of kOrder + kMaxSubframeLength in between.

I am merging the whole chain into a single Weighting<kOrder, kMaxSubframeLength> kernel in weighting.hpp. It takes x, a, numerator, denominator, length and a WeightingMemory that bundles the three state histories, and it writes straight into target + kOrder and h + kOrder. I could instead make AllPolePair and FirFilterBlocked faster one at a time, but the real overhead is the intermediate buffers and the repeated walks over the subframe. Fusing the passes removes both. The memcpy of state.weightedError into target stays here, because the following code probably reads the history in the target buffer.

The kernel has to reproduce each stage exactly. The ringing starts from the synthesis history with zero input. The impulse path starts from rest, with an all-zero history. The numerator FIR reads the speechError history on the error path and zeros on the impulse path. The denominator recursion reads the weightedError history. Variable length up to kMaxSubframeLength needs care. A test should compare target and h against the old staged computation over random a, varied gammas, nonzero state histories and several lengths, within a tight float tolerance.